When the save question appears while closing the open effect, pressing Cancel should change nothing, and the sound that is playing should keep playing. Choosing Save when nothing actually gets saved should count as a cancel, so unsaved work is never closed and lost. Quitting the workbench is different: it should stop the sound before asking.

CloseAlgorithms asks the save question and returns wxID_CANCEL only when the designer presses Cancel. If they choose to save and SaveEffect then writes nothing, the call probably still returns wxID_YES and the effect closes, so the work is lost. Cancelling also probably does not leave everything as it was: the audio seems to be stopped around the question whether or not the close goes ahead. I need to check exactly where CloseAlgorithms touches AudioHandler today. I am moving the question into a private helper, AskToSaveFirst. It asks only when something is unsaved and returns false on Cancel or on a save that did not happen. CloseAlgorithms then stops audio and closes only after the helper returns true.

Exit is a deliberate exception. OnClose calls AudioHandler::instance()->abort() itself before CloseAlgorithms, so a cancelled exit leaves the audio stopped and the window open. Every other caller of CloseAlgorithms, such as opening another effect, still needs checking against the new contract. Tests should cover four cases. Cancel keeps the effect open and the sound playing. A Save whose save fails or is cancelled returns wxID_CANCEL. An effect with nothing unsaved closes without any question. A cancelled exit keeps the window open and the audio stopped.